Reports built from FastReport-style templates ignore gradient fills. A memo or shape whose FillType is "ftGradient" prints with only its plain fill and raises a "FillType is not honoured" warning. A TfrxGradientView object prints nothing useful. Gradient fills and gradient objects should print with their start and end colours and their direction or style, so that reports match how they were designed.

Today this reader file gets a plain colour through readFill, and nothing reads the gradient properties at all. The settings check lists FillType as an ignored value whose only followed value is "ftBrush", so every gradient produces a warning. Two places store gradients, with different property names. A memo or shape stores them as Fill.StartColor, Fill.EndColor and Fill.GradientStyle, and only when FillType is ftGradient. A gradient object stores BeginColor, EndColor and Style. I am writing one private helper that takes the three property names, plus two public entry points. The fill reader returns std::optional, because most objects have no gradient. The object reader always returns a value.

Colours go through colorFromStored. A missing start colour defaults to 0xFFFFFF and a missing end colour to 0. Styles map by name through valueNamed, and anything unknown or empty falls back to Horizontal. The builder then turns each style into a linear or radial Gradient: the centre styles get three stops and the elliptic and rectangle styles are radial. A memo gets a borderless box painted under its text. The checker must stop warning on ftGradient. Tests should pin down the direction, the stop count and the first colour for a memo, a shape and a gradient object, and that no warnings are raised.